An error made with RLErrorBuilder where the caller sets only a code and a description, and no domain, comes out as a "none" error. Callers read a none error as success, so a real failure gets lost. Such an error should still count as an error.

Right now generateError passes m_domain straight into RLError along with m_code and userInfo(). When a caller never sets a domain, that empty domain makes an error that reads as "none", and code checking isNull treats it as success even though a code and a localized description were filled in. I want generateError to fall back to RLErrorDomain when m_domain is empty. I am deliberately not giving the builder a default domain. That would change what the builder itself reports through domain(), and other code may rely on an unset builder having an empty domain. Putting the fallback only at the point where the error is made keeps the builder's own state as it is.

I also need to update the header comment on generateError so it says that an error without a domain is of RLErrorDomain. The test should build an error through buildErrorWithBlock, setting only a code and a description. It should check three things: the result is not null, its domain is RLErrorDomain, and its code is kept. It should also check that a fresh RLErrorBuilder still reports an empty domain.